Today `vendalo enregistrement tester` can only record the whole screen with `--video`. During a call, users can record a single meeting window. There is no way to check from the command line that capturing a particular window works. The test command should let a user name a window by its title and record that window, the way a call would.

The command table's help entry for "enregistrement" lists `tester [--duree SECONDES] [--video]`. Both it and the usage string in `commandeEnregistrement` need the new `--fenetre TITRE` option, so that the help text and the error output describe the same syntax. In `commandeEnregistrement`, the option should take the next argument as a title fragment and also turn video on, because a window target without video would mean nothing.

I will resolve the title the way the pre-flight would offer it. That means asking `EnregistreurAppel::listeSysteme()` for the open windows and taking the first one whose title contains the text, ignoring case. Its `cible()` then goes into the options. I am not adding separate matching logic, so the check stays true to a real call. Two cases need errors. If the window list is unavailable, the command should report the existing `listeIndisponible` error. If no title matches, it should report `fenetreIntrouvable` with the text the user gave. If `--fenetre` comes last with no value after it, the option is probably just skipped. Tests should cover the unmatched-title error and a case-insensitive match.